In the WinBoard protocol test stream, when the engine is to move in play mode from a position where the king can be taken, the check expects the "tellusererror illegal position" refusal too early. The engine sends that refusal only from its idle step, after all waiting input has been handled. The test should wait for the refusal before sending anything more, and should check the output before it, so that it matches the engine's real timing.

Right now, when it is the engine's move in Mode::Play and game.KingCanBeTaken() is true, the refusal is simply added to `before` and the mode switches to Force. That treats the refusal as if it came out right away. But the engine refuses from its idle step, which runs only once no input line is waiting. So if the model sends the next command at once, the refusal can land after lines meant for later, and the comparison fails or becomes timing-dependent. Instead I wait for the refusal explicitly with ReadUntil, using kLineTimeoutMs. If it never comes, I report "no refusal to move".

Whatever arrives before the refusal gets compared against `before` with CompareLines. Any mismatch is reported with a "before the refusal:" prefix so failures are easy to tell apart. After that I clear both `before` and `seen`, so the refusal and what came ahead of it are not counted again in the later checks. The switch to Mode::Force stays as it is. I assume ReadUntil stores what it reads in `seen`, and I should check that `seen` does not end up holding the refusal twice. A test should send a position where the side not to move is in check, tell the engine to move, and then send a further command straight away. It should confirm the refusal is still matched and that output queued before it is compared.